The struct that bundles the database connection and the window's named queries still carries a German name, `Abfragen`. The same goes for its header and the members that hold it. The rest of the codebase is moving to English names, so this holdout is inconsistent and harder to read. Rename it to English across the code. Tests and benchmarks should build and behave as before.

Right now the test harness includes "data/abfragen.h", holds an `Abfragen abfragen` member, and passes it into `Context` next to the sheet, state, dialogs, focus, `TDM_SYS` and the autosave timer. `Context` itself takes an `Abfragen&` and stores it as `abfragen`. The main window `TFKLW` holds an `abfragen_` member, and `QtWindows` keeps an `abfragen_` reference. The behaviour is fine; only the naming is out of step.

I rename the struct to `Queries` and the header to "data/queries.h". The members become `queries`/`queries_`, and every construction site and forward declaration moves with them. The members inside the struct stay as they are: `ABSDatabase1` is still the connection and the `Q_*` datasets keep their names, so call sites like `Q_SPIELER` are untouched. Doing it as one sweep, with no alias kept for the old name, avoids leaving two spellings around.

In this harness the include moves to stay in alphabetical order. The `Context` initializer then passes `queries`. Nothing changes at runtime. The existing change-handler tests only need to compile and pass unchanged. The benchmarks and the `dm_sys` tests need the same rename; there the statement header and `FormatWert` are renamed as well.